When the router watch hits a warning, such as the comm port failing to open at start-up, everything stops until someone clicks OK. Both timers drop their ticks and the tray menu refuses to open. On a desk nobody sits at, the watch never runs at all. Warnings should still show in front of the window and keep the user out of it, but pings, receives, fail commands and scheduled commands must keep going underneath. The tray menu must also stay usable. Questions that need an answer, like the close question, must still behave sensibly if the session ends or Exit is chosen while they are open.

Right now every box goes through a ModalGuard that wraps the message boxes. Form1 is built with the log path and that guard, and TrayWindow also gets the guard. While the guard reports a box open, the ticks of timer1 and timerComm are dropped and the tray menu is refused. The Form1 tests pin exactly that: ticksAreDroppedWhileABoxIsOpen expects zero ticks while a fake box holds its caller. The tray tests expect no menu while a box is open.

That guard is the problem. A warning is only information; the code after it does not wait on an answer. Blocking the caller and freezing the timers makes an unanswered warning fatal to the watch. I could teach the guard to let warnings through. But once warnings no longer block, the guard has nothing left worth guarding, and keeping it means every window class still threads it through its constructor. So I drop it. Form1 takes only the log path, and TrayWindow takes only the form and the tray. The test fixtures lose FakeMessageBoxes and ModalGuard.

A warning from the desktop boxes should return Ok at once. It should open as a window-modal QMessageBox parented to the window when there is one, so it sits in front and blocks only that window. When no window exists yet, it has no parent. An identical warning that is still open should not be stacked again, because a port failure can come back on every send. A warning with different text should still appear. The message-box tests cover the three window states: in the tray, shown, and not made yet.

Questions still answer synchronously, so they still run a nested event loop, and things can happen inside it. I need to think through the close question. If the session ends while the user is thinking, CloseForSessionEnd arrives inside onCloseRequest. It should be honoured once the question returns, which means asking with SessionEnding and unloading once. If the tray menu's Exit (mPopExit) is triggered instead, that Exit must not ask a second time. With the user's answer being no, the test expects no unload. With the guard gone, the menu is now reachable during the question, so this case is new.

In this test file, ticksGoOnUnderAnOpenWarning uses a real desktop boxes object set on the shown form. It checks that show returns Ok immediately and that the active modal widget is a QMessageBox. Both timers' hooks must reach at least three ticks at a 5 ms interval while the box is still the modal widget. I keep the checks that there are two timers, each at 1000 ms, so a wiring mistake still shows. The close-question test becomes data-driven with two rows: "session ends" expects ByUser then SessionEnding and one unload, and "tray Exit chosen" expects only ByUser and no unload.

Elsewhere, the tray test should show that Restore from the menu brings the window back with the warning still visible in front of it. An end-to-end run with a missing port device should show that the Comm Port Error box stays open while the fail command and the scheduled command still go out, and that echo requests keep climbing. It should also check that no duplicate boxes pile up. Where Form1 and TrayWindow consulted the guard, those checks go away, and the callers that built them still need a look.